The trending strip under the search field stops paging for good after one failed page. If a next-page request fails, the strip never asks again until the whole thing is reloaded, so the user scrolls to a dead end. A new load can also fail to page if the earlier trending stream had already ended. The strip should behave like the GIF grid: after a failed page, wait a moment and ask again. Every load should start a fresh trending stream so an old end does not block paging. Otherwise the strip looks broken on any flaky network.

Today `trendingPageArrived` drops stale generations, then returns early on a failed non-first page without clearing `trendingRequesterFetchLock`. Its own comment says so: paging stops until the next load. Paging lives inside `scrollViewDidScroll`, so only a scroll can trigger it, and only while the lock is clear and the stream has not ended. `loadData` reuses the same requester and only resets its stream position. The end-of-stream state from an earlier run probably survives that reset, which is why a fresh load can refuse to page.

The grid already solves the same problem with `PageRetry`. I'll give the strip its own `retry_` instead of writing another timer. On a failed next page I clear the lock and call `retry_.failed` with a weakly captured callback. The callback must not keep a dismissed screen alive. The retry has no scroll event to ride on, so I pull the paging check out of `scrollViewDidScroll` into `pageIfNeeded`, and both callers use it. It bails when there is no scroll view, when the mode is not trending, when the lock is held, when `retry_.mayAsk()` is false, or when the stream has ended. Only then does it check whether the visible rect is near the end. `reset` calls `retry_.succeeded()` so a new load starts with no failure history. A successful page does the same. `loadData` replaces `trendingContentRequester_` with a new trending requester, and the accessor's comment changes to say so.

The first page's failure path still goes through `contentFetched` as before. A retry that fires while the user is far from the end does nothing, which is fine. While in the cpp, `completeDownload` should erase its `activeDownloadPaths` entry rather than leave an empty vector behind. Tests should cover four things. A failed next page unlocks the strip and asks again after the pause. A stale-generation failure changes nothing. A reset forgets earlier failures. A load after the stream ended pages again.